The door's call-ending mode and order-state fields are magic strings: "Y", "N" and "G" are passed to DoorEnd, "0" is stored in OrderStatus, and "Y"/"N" in WinnerFlag. A typo or an unexpected value compiles and quietly does the wrong thing. These values should be closed, compiler-checked choices.

Today DoorEnd takes a std::string and upper-cases it. "Y" means say goodbye, "G" means set LogoffRequested, and anything else ends the call silently. OrderStatus is a string where "0" means nothing more to record, and FinishCall records the order whenever it is not "0", including when it is still empty. In this card-entry code, VerifyCardNumber stores "0" before FinishCall, and CheckCardNumber ends with DoorEnd("Y") when the caller declines to re-enter. I'll replace these with enum classes declared beside DoorState. OrderRecording has kOnFinish as the default and kNothingMore. Farewell has kWithGoodbye, kWithoutGoodbye and kLogOff. OrderBasis covers WinnerFlag. Giving the defaults in the struct keeps the old empty-string behaviour meaning "record on finish".

FinishCall must switch from "!= \"0\"" to "== kOnFinish". With only two values, that test is equivalent. Every DoorEnd caller across the project changes. That includes the timeout paths, the fossil error path, the sysop F8 key and the subscription menu. The tests that compare OrderStatus against "" or "0" have to move to the enum values. The checks on the goodbye text and on exit code 62 for kLogOff should keep passing unchanged.